Today a negative F degrees-of-freedom count reaches the library's own check, which throws an exception instead of returning a plain input error like other bad parameters. Bad parameters, including negative degrees of freedom and a negative Poisson mean, should come back as ordinary input errors with readable text, so the caller never has to catch anything.

Right now the test for negative F degrees of freedom expects EvaluateRequest to throw an Exception whose Message() is "Degrees of Freedom must be > 0", so the library's internal check throws. I want EvaluateRequest to check the request's parameters up front and return an EvaluationOutcome with an input error instead. That gives one path for all bad input. Catching the exception in each caller would scatter the handling. Other bad values, such as a negative Poisson mean ("Mean must be ≥ 0"), go through the same check rather than being taken as is.

The test keeps both cases, (-3, 10) and (5, -1), so a bad df1 and a bad df2 are each refused. It pins down the exact message through outcome.ErrorText(). The existing message text stays the same so the user sees unchanged wording. The comment stops saying "the library's own check", since the refusal now comes as an input error. The Poisson test elsewhere needs updating in the same way, from IsAnswer to the error text.